The launcher's search field gives no sign that hold-to-talk voice input is active. While someone holds to talk, the field should say it is listening in place of "Search workspaces", and its search symbol should turn red. The words it hears should become the query, so the field and the filtered list show them. The view test for typing into the launcher should pin this down. The project's sources have also been reformatted to a narrower line width, so the long lines in this test file need rewrapping and its includes need sorting to match.

The launcher view test already covers typing. `typingFiltersTheList` types into the field and, after "zz", checks that `noMatches` is shown and `slimRows` is hidden. Nothing checks what the header looks like while voice input is active. That is the gap I want to close, and the natural place is the end of this test: the fixture is already loaded and the field has focus.

First I empty the field, so the placeholder is visible again and the test is not tied to leftover text. I press Backspace five times. That should be enough to clear what the test typed earlier, though I should confirm that nothing longer was typed before "zz". With the field empty, the `placeholder` item's text should read "Search workspaces". Checking that baseline matters: it proves the next assertion detects a real change, not text that was already there.

Then I simulate the start of listening by setting an empty transcript on the model. I use an empty string, not "no transcript", on purpose. Holding to talk before any word is recognised probably produces exactly an empty transcript, and the UI must already treat that as listening. So the model probably has to tell an empty transcript apart from an absent one. I need to check how the model's property encodes that, because a check such as `isEmpty()` would wrongly hide the listening state. In that state the placeholder reads "Listening…", with the single ellipsis character, and `searchSymbol`'s colour equals `Look().red()`. I compare against the `Look` palette instead of a literal colour so the test follows the theme.

Next, the heard words must reach the search. In the app they flow from the transcript into the query. The view only needs to show the model's query, so I call `setQuery("docs")` on the model and check that `searchField`'s text becomes "docs". This pins down the binding from the model to the field, which typing alone never proved: typing goes from the field to the model. If the field's text were only ever written by user input, this assertion would fail. How a transcript turns into a query is a model rule and probably belongs in the rules tests, not the view test.

Separately, the project now formats code to a narrower column limit, and the other test files and the model header are being rewrapped the same way. In this file that affects several places. The `names` initialiser becomes four columns. The `append` call in `named` wraps. The long `panelSizes_data` rows move their `<<` chains onto a continuation line. The click lambda in `footer` and the `containsNear` check in the screenshot test wrap too. The `QStyleHints` include moves after `QQuickItem` into alphabetical order. None of this changes behaviour, and the expected sizes such as 44 + 1 + 117 + 1 + 38 stay exactly as written.

For verification, the new assertions should fail against a view that ignores the transcript. The placeholder would still read "Search workspaces" and the symbol would keep its normal colour. The test should also fail if the field is not bound to the model's query. Apart from rewrapping, the existing rows and checks should pass unchanged.